The web view tests, and the sign-in screen tests that build on them, press a page's form buttons through a shortcut on the web view itself, not through the controls the page puts on screen. So they can pass even if a user could not fill in and press the form. I want these tests to submit forms the way a user does, through the visible fields and buttons, while checking the same things: the navigation type, the POST body, and that a refused submission never leaves. Links are still drawn as plain text, so link taps should stay as they are, with a note saying so.

Right now the tests call view->submitForm with a button label and field values. The web view then builds and sends the submission directly. That bypasses the controls the page draws, which other tests in this area already find, type into and tap. If those controls were missing or wired wrong, these assertions would still hold, so they prove less than they claim. The neighbouring tests are moving to user-level helpers like typeText, tap and search. Form submission should follow, through a test-side helper that takes the view, the button text and the field values and acts on the page's drawn controls.

I could keep asserting through the view's own API and add a separate control-level test. But then every flow that matters, the refusal, the signed-in POST and the redirected form, would still be covered only by the shortcut. It is better to route all of them through the helper: the refusal via 取消, the sign-in via 授权 with userId and passwd, and the redirected form in ARedirectedFormLandsOnThePage... The sign-in screen fixture's signIn and its refusal test need the same switch. Whether the web view's submitForm is still used elsewhere is something I still need to check.

The last assertion on the help page used to say that submitForm("授权") fails. Through the drawn page, the real statement is that nothing with the text 授权 is on screen, so findByText returning nullptr is the honest check. followLink has no such path yet, because the page renders its links as plain text with nothing to tap. I'll leave those calls as they are and mark them with FIXME comments instead of pretending they are user-driven.

The test must still pin down several things. The refused submission reports UIWebViewNavigationType::FormSubmitted, carries an HTTPBody, and adds no request, so the page text stays "授权 Parlavox\n帮助". The accepted one produces a second request, a POST whose body is exactly "oauth_token=rt&userId=u&passwd=p&action=%E6%8E%88%E6%9D%83". That checks that the hidden token, the typed fields and the pressed button's value all arrive in that order, with the button value percent-encoded. Typing through controls must not reorder the fields or drop the hidden one. The redirected case must still land on the PIN page and resolve the relative link from there.